The calibration chart and calibration widget headers are moving out of the calibration directory and into the windows directory. This test of Get Data, Set Data and Write EEPROM against the simulated unit still includes them from the old location. It must include them from their new home so it keeps building.

This test file pulls in calibrationchart.h and calibrationwidget.h through the "calibration/" prefix. The other project headers it uses come in as "app/", "link/", "sim/", "tests/support/" and "unit/" paths, and the includes are kept in alphabetical order. Once those two headers sit under "windows/", the old include paths stop resolving and the test no longer compiles. The test's behaviour does not change. It still drives the chart and widget the same way, and only the path changes.

I will drop the two "calibration/" includes and add "windows/calibrationchart.h" and "windows/calibrationwidget.h" after "unit/unit.h", so the block stays sorted. I could keep a forwarding header at the old path instead, but that would leave two names for the same thing. Other files that include these headers probably need the same edit, and the build files probably list the sources too, so both need a check. The existing tests are the check here: they should build and pass unchanged.